The small fixed-size matrix inversion (orders 2 and 3, with full pivoting) is slower than it should be for a routine whose whole purpose is to beat the general path on tiny matrices. Every read and write goes through two runtime permutation arrays, and the result is staged in a temporary and then copied back. I want this routine faster while keeping exactly the same results. It must perform the same arithmetic on the same values, pick the same pivots, and report failure on an exactly zero pivot as it does now.

Right now `invert_small` keeps the matrix in place in `m` and tracks pivoting with `row_of` and `col_of`. The pivot search reads `m[row_of[k]][col_of[l]]`. After a pivot is chosen, the entries of those arrays are swapped, and the elimination works on rows `R = row_of[f]` and `G = row_of[g]` and column `C = col_of[f]`. At the end a `result` buffer collects `result[col_of[f]][row_of[g]]`, which is then copied back into `m`. The loops are marked `KELMO_UNROLL`, but unrolling gains little here. Every matrix access has an index that depends on data, so the compiler probably cannot keep the nine values in registers. It has to compute addresses and go through memory for each element. The `if (G == R) continue` test also compares permuted values, not loop counters.

I will do the elimination on a local copy `P` that holds the rows and columns physically in pivot order, so `P[k][l]` always equals `m[row_of[k]][col_of[l]]`. When a pivot is found at `(pk, pm)`, I swap rows `f` and `pk` of `P` and columns `f` and `pm`, along with the matching entries of `row_of` and `col_of`. The pivot then sits at `P[f][f]`, and every later index is a loop counter that unrolling turns into a constant. The pivot search, the normalisation by `1 / pivot` and the row updates read exactly the values the indirect version read, in the same order. So pivot choice, tie-breaking (strict `<` on `fabs`) and rounding should not change. Swapping whole rows, including columns left of `f` that already hold inverse values, matches the old indirect view, because that view also spanned whole rows.

I could have kept indirect indexing and only dropped the `result` copy. That would leave the main cost in place. Since the routine now keeps `m` separate from the working copy, the final scatter can write `m[col_of[f]][row_of[g]] = P[f][g]` straight into `m`, and the separate buffer goes away. I guard the swaps with `pk != f` and `pm != f`. Swapping a row or column with itself does nothing, so the guard only skips work, and the results are the same either way.

There are a few edge cases. The copy into `P` and all loops are bounded by `order`, so for order 2 the third row and column of `P` stay unused, as they were in `m`. The `pivot == 0` early return still happens before anything is written back. On failure `m` is now left completely untouched, where before it could be partly modified. Callers probably do not rely on the partial state, but that is worth a quick check. The signature stays the same, so callers should not need changes.

Tests should cover orders 2 and 3 with the largest element off the diagonal in both row and column, so that real row and column swaps occur. Each result should be checked against a known inverse or by multiplying back to the identity. A case where the pivot lands in its natural place each step is also needed, as is a singular matrix that must return false. Ideally the test also asserts bit-for-bit agreement with the previous outputs on a fixed set of inputs.